The level tests keep their own copies of cave cell coordinates. They hold two small arrays for the farmer's cell and the next farmer's cell, plus a local vector for the questioner's cell. The story index already gives these coordinates by name, so each spot exists twice: once as the named index value and once as a test-side alias. A reader has to check that the alias and the index agree. The tests should use the story's named coordinates directly, so the cave cells are stated in one place and read the same way the story uses them. Test behaviour must not change.

Right now the test file declares FARMER_CELL and NEXT_FARMER_CELL as two-element int arrays, built from CAVE_STRANGER_X/Y and CAVE_BLOCKED_X/Y in StoryIndex. Only two places read them. openedCave() unblocks FARMER_CELL[0], FARMER_CELL[1] in a FootMap of "cave". The `after` lambda in the walkthrough test then re-blocks NEXT_FARMER_CELL[0], NEXT_FARMER_CELL[1]. Separately, CaveKeepsTheEntriesTheStoryAddressesByIndex builds a local questionerCell from CAVE_BLOCKED_X/Y plus 0.5f, and uses it once as the expected position of CAVE_BLOCKING_FARMER_SPRITE.

None of these aliases adds anything. Indexing into an array hides which coordinate is which behind [0] and [1]. The names also drift from the story's vocabulary: "FARMER_CELL" holds the stranger's coordinates and "NEXT_FARMER_CELL" holds the blocked cell. A reader has to trace each alias back to StoryIndex to know what cell is meant. Passing CAVE_STRANGER_X, CAVE_STRANGER_Y and CAVE_BLOCKED_X, CAVE_BLOCKED_Y straight to setBlocked says exactly what the story means. That matters most in a test whose point is that the level keeps the entries the story addresses by index.

The code suggests another route: promote the arrays into a shared Vec2-like cell constant, as was done for STRANGER. I am keeping STRANGER because it is used several times as a sprite centre. The cell aliases are each used once, and a new named constant would just restate the index again. For the questioner's sprite centre, I will write Vec2(CAVE_BLOCKED_X + 0.5f, CAVE_BLOCKED_Y + 0.5f) inline in the sprites table. That keeps the expectation next to the sprite it describes.

The values must come out identical. The unblocked cell is still the stranger's cell, the re-blocked cell is still the blocked cell, and the expected sprite position still gets the same half-cell offset. The distance check stays at less than 0.5f. The `using namespace StoryIndex` directive stays, so the bare names still resolve. FootMap's setBlocked still takes x and y as separate arguments, so the calls keep the same shape. I need to look for any other use of the removed arrays or questionerCell in the file before deleting them, because a leftover reference would fail to compile. Another file is being tidied in the same spirit: waitsForAnimation is collapsed onto one line with the same logic.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour. The blocking farmer's sprite sits hidden within half a cell of the blocked cell's centre. The opened cave with the blocked cell set lets no second way out bypass the last farmer, yet still reaches CAVE_NEXT_PLAYER_ACTION from CAVE_BESIDE_WOMAN. If those keep passing unchanged, the inlining has kept every coordinate.